When the program runs under a file-size limit, for example one set from a shell with prlimit, that is smaller than the pack of drawn images it keeps at exit, writing that pack can go past the limit. Nothing today checks what the whole program does in that case. It could be killed by SIGXFSZ instead of ending normally, or it could leave part of a pack in its cache folder. What is wanted is an orderly exit: exit status 0, a message that the drawn images are not kept for the next start along with the system's reason ("File too large"), and nothing left in the cache.

The start-up and exit tests already run the program as a child process through CProgramProcess, offscreen, with its own settings folder and extra environment. ProgramArgv puts ProgramFolder() + "/ktvedit" first and the caller's arguments after it. Nothing can come before the executable, and the child's output goes nowhere a test can read. So there is no way to start the program under a resource limit the way a user would from a shell, or to check what it printed.

The real question is what the whole program does when its pack of images kept at exit grows past RLIMIT_FSIZE. By default SIGXFSZ ends the process, which a shell reports as status 153. Even if the signal is ignored, the write fails with EFBIG and a half-written file can be left in the cache. Other tests cover the unit-level failures: ImagePack's save under a limit, the grid's CSV save, the workbook export, and the preset save. Those tests set the limit inside the test process through CPlatformFileSizeLimit. That proves the saving code copes, but it does not prove the program as shipped survives, because a test process that sets the limit for itself decides on its own how SIGXFSZ is handled. Only a separate process started under a limit shows what a user would actually see.

I could set setrlimit in the child between fork and exec. But that would depend on CPlatformChildProcess internals, and it would not match how a user imposes the limit. Instead I give CProgramProcess an optional launcher, a program that runs the rest of its arguments. ProgramArgv then builds the command line as the launcher, then the ktvedit path, then the arguments. I also add an optional output file that is passed on to CPlatformChildProcess, so the test can read what the program said. Both have empty defaults, so existing callers are unchanged. This assumes CPlatformChildProcess accepts a third argument naming an output file; that still needs a look, and it may need extending to take it.

The launcher is /usr/bin/prlimit with --fsize=2048:2048, which sets both the soft and hard limits. The test asserts that prlimit exists and says it comes from util-linux, rather than silently passing without it. KTV_EXIT_AFTER_FIRST_PAINT=1 makes the program draw once and quit, so the exit-time pack write actually happens. WaitExit gets 60000 ms, and the failure message names SIGXFSZ (153) so a signal death is easy to recognise. A limit of 2048 bytes should be smaller than any real pack. The program's own small files, such as settings, could probably hit it too, and whether they cope is something to watch.

The test pins down four things. The exit status is 0. The captured output contains "the drawn images are not kept for the next start". The output also contains "File too large", the system's reason. The cache folder under .cache/ktvedit is empty or missing. I iterate it with an error_code so a missing folder counts as empty rather than throwing. The process object sits in its own scope, so it is finished before the output file is read.

The header comment of the file gains a clause saying that a file-size limit stopping the images from being written ends nothing. If the program does not pass yet, the fix belongs in its start-up or exit path, for example ignoring SIGXFSZ and reporting the failed save. That fix probably lives with the image pack and its tests, not here.